The interface stats query takes its share of the reply budget from what the previous interface reply needed, before netstat has run. If the host's interface listing has grown since then, for example after interfaces were added, the query parses the listing and writes its reply while holding a share smaller than that work needs. The memory accounting then understates what the daemon holds. Every interface stats reply should be built within a share that covers the listing actually read, whatever size it has grown to, in line with the other methods that read host listings.

Today `edge_get_stats` reserves `g_interface_reply_size.estimate()` and then runs a single job. That job calls `show_interfaces`, parses the text with `parse_netstat_interfaces`, streams the reply and only at the end calls `g_interface_reply_size.note(body.size())`. Because reading, parsing and writing all happen in one job, the coroutine has no point at which it can check the share against the real listing and wait for more budget. The memo only fixes the estimate for the next call, so the call whose listing grew builds over budget. `ReplySizeMemo::note` and its text-byte factor are also going away in favour of `listing_build_bytes`, which estimates from the listing's bytes, so this file has to change regardless.

I split the work into two `run_job` calls. The first only reads the listing and maps a command failure to `RpcError::internal(display_command_error(...))`. Back in the coroutine I compute `listing_build_bytes(listing->size())`, record it with `note_build`, and await `top_up_reply_share`. That returns the share unchanged if it is already large enough or if the need is below `kLargeReplyMin`; otherwise it releases the share and reserves again. The second job then parses and writes from the moved text. I considered always reserving the whole budget, but that would serialize every stats call behind large replies. Estimating from the listing size also matches what the pf counter and pflog methods now do. The local helper `collect_interface_counters` is no longer needed. Because the build job now returns a plain `ReplyBody`, the share is kept with it unconditionally.

Both layers of failure need handling: the job itself failing, and the read inside it failing. Tests should check three things. A listing larger than the memo's estimate makes the share at least `listing_build_bytes` of it before parsing. The memo afterwards estimates from the listing rather than the body. A failing `show_interfaces` still produces an internal error carrying the command's message.